In the task editor, the "Find a previous task" button is always disabled, so a user cannot start a new task from an earlier one. It should open the list of earlier tasks. Once one is picked, the editor should show that task's values, with the end date and time worked out from its length instead of typed in.

Right now ShowForm forces ReuseTaskButton off, and the dialog has no task list to open. The main screen will build the task list window and hand it to the editor dialog, and the dialog will enable the button when the form allows it. After the list copies the chosen task's values into Form, the editor still holds its earlier end state. If the user had typed an explicit end before, endSpecified_ stays set and the end pickers stay enabled, which no longer matches the copied length. TaskEditor therefore needs a hook the list can call after copying.

The hook does nothing unless the editor is open. Otherwise it clears endSpecified_, enables the length field, disables the end pickers, and relabels the end labels and hints as calculated. In add mode it also re-runs RepeatPeriodClick, because the copied period probably changes which repeat controls apply. In edit mode it leaves the repeat controls as they are. It then calls RecalcEndDate. Setting the end back to "calculated" in this one place is simpler than making the task list reach into the editor's end-mode state itself. A test should pick a task after an explicit end was entered, then check that the end is recalculated and that the end pickers are disabled.